Opening a program from a calculator file does the same work several times. The file's variable table is read once for the listing and again to open the chosen program. A tokenized variable is also detokenized twice and copied into a single-variable file that is then parsed again. The file should be read once and its entry detokenized once, with the same result, so that large group files open faster.

Today readProgram takes the file's bytes and reads the variable table itself, even though listPrograms has usually just read it. It then builds a single-variable file with singleVariableFile. For a tokenized entry it calls detokenize on entry.data, and then hands the single file to detokenizeVariableFile. That function splits the file again, checks it is not already text, and detokenizes a second time. The wasted work is in the two table reads, the throwaway single file and the second detokenize.

I plan to split detokenizeVariableFile. Its last step becomes a function that takes a header, the tokenized data and an existing DetokenizeResult. It builds the text file with the same kind and the same byte at size() - 3. detokenizeVariableFile calls it, so its behaviour stays the same. readProgram gains an overload on a VariableTable and uses singleVariableHeader with the entry's data, building the single file only for entries already in text form. openProgramData and ProgramListing should carry the table, and callers such as the GUI, the CLI load and the benchmark must pass it on. A test should check that the new path gives the same bytes as detokenizeVariableFile on the whole single file for tokenized entries, since detokenizeVariableFile refuses a variable that is already text.